Several places write a file by going through a ".tmp" file placed beside it and then renaming it over the target. The random pass-mask table writer is one of them. Each carries its own copy of this logic, and the copies check errors differently. I want these writes to share one checked routine that replaces the file atomically, so every writer handles failure the same way and leaves no partial file behind.

In this file, WriteRandomPassMaskFile builds the table text and hands it to a local helper, WriteWholeFile. The helper opens path + ".tmp", writes the text, closes the file and renames it over the target. If the fwrite falls short, the fclose fails or the rename fails, it removes the temporary file and returns false. Other code does the same job its own way: the INI writer uses ofstream, and the byte copy and the memory dump use fopen with their own cleanup. So this local copy is one more version of the same routine to maintain.

The other writers are moving onto a shared platform/checked_write.h. For a whole buffer that is already in memory, I'll call platform::WriteFileAtomically(path, text.data(), text.size()) and delete WriteWholeFile. A streaming writer would add nothing here. The caller keeps its ok flag, and the "cannot write" log message stays the same. I also need to confirm that the shared routine matches what the old helper covered: a short write, a failed close and a failed rename must all come back as false, and the temporary file must be gone afterward. A test should make the target's folder unwritable and check that the call returns false and no ".tmp" file is left. A second test should check that a good write replaces an existing tt.bin with the exact text.